Two maintenance files each define a repair helper with the same name, RunRepair. One works on an exclusively opened message area and the other on an exclusively opened file directory. The shared, vague name makes stack traces, searches and reviews ambiguous. Each helper should have a name that says which kind of object it repairs.

Right now RunRepair takes a Handle and a ProgressProc. In this file it works on h.Area(): formats first, then the counts. RepairArea calls it only when OpenAreaExclusive succeeded, and then closes and reopens the area shared. The directory maintenance file has its own RunRepair working on h.Dir(), called from RepairLibrary after OpenDirectoryExclusive. Their bodies differ completely, yet a search or a backtrace shows the same identifier. I name them after what they assume, an area or directory that is already open: RepairOpenArea and RepairOpenDirectory. That keeps them apart from the public RepairArea and RepairLibrary, which do the opening.

This is a rename only. The exclusive check, the repair steps, and the close-and-reopen afterwards stay as they are. Each helper has one call site in its file, and both get updated. I should still grep for any other RunRepair reference, such as a header declaration or a test, probably none. A test only needs to confirm that repair of an area and of a library behaves as before.